When the cable to the central unit drops briefly during a maintenance run and the run ends during the outage, the program asks for the maintenance login again once the link is back. If the unit, which did not restart, refuses that new login, the program treats the login as failed. It then reports outputs and markings as refused by the unit ("von der Zentrale abgelehnt") even though they were never sent, and leaves them switched. The login the unit had already confirmed should stand, and the plant should be put back under it.

Today, when `Pay` sees the link come back, every held login item is set back to `eWrtnLoginWaiting` with `bRelogin` set and is asked for again. In `FollowLogin` a refusal always becomes `eWrtnLoginRefused`, whether the unit restarted or only the link dropped. A unit that never restarted still has the login it confirmed, so the refusal probably just means it already holds it. Treating it as a failure blocks the put-backs and produces the false refusal text. Separately, `HoldsLogin` only counts items that are not `bDue`. Once the run ends and lets the login go, the login probably stops being counted while that holder's put-backs still need it.

I will mark on the item why it is being asked again. `Pay` sets a flag when the re-ask comes from a link drop. `UnitRestarted` clears it, because after a restart the unit really has lost the login and a refusal must stay a refusal. `LogIn` starts it false. An OK answer clears it. A refusal with the flag set keeps `eWrtnLoginConfirmed` and clears the flag, so a later refusal is judged fresh. I keep it separate from `bRelogin` because both causes set that flag. `HoldsLogin` will also count a let-go login while `OwesBeforeLogin` says the holder's put-backs still need it. That way the login is kept long enough to send them. A lost answer leaves the flag as it is, so the retry still knows the cause. The new member and its comment go into the class declaration.

The test to pin down is the refused-after-outage case, with both a long and a short outage. No "abgelehnt" text may appear in the not-put-back report. Outputs and maintenance on both buses must end at zero, which means the put-backs really went out. The currently disabled test for this case becomes that test. The flap and restart tests must still pass, so a refusal after a real restart still counts as a refusal.